Every caller of the common dialogs passes a magic flags integer: 1 for the colour picker, 259 for the font picker. These values have no meaning on Qt, and the font implementation ignores its flags. The colour and font dialogs should always start from the value they are given, with no flags to pass.

Right now `CommonDialogs::ChooseColor` and `ChooseFont` take an `int32_t flags` argument. Every call site passes 1 or 259, and the Qt colour dialog starts from black unless bit 1 is set. `CaptionPage` even keeps a `dialog_flags_` member only to pass 259 along. The flags copy a Windows-style API and carry no real choice. I am dropping the parameter from the interface, from `QtCommonDialogs` and from each caller, and removing the `dialog_flags_` assignment. The colour dialog will always start from the given colour. A system colour, with the high bit set, still starts from black. The alternative is to keep the flags and document them. That would leave a dead branch and a parameter the font dialog ignores anyway.

In the test double `ScriptedDialogs`, `color_flags` can no longer be recorded. I am replacing it with a `color_calls` counter, so the block-page test still proves the dialog was opened exactly once. It also still checks the starting colour and that cancelling leaves the sample unchanged.